Saving a task's run list writes the file count and each entry to the settings file as separate writes. If the program dies partway through, the file can hold a count that does not match its entries. A saved run list should land in the file all at once, or not at all.

Right now saveRunList reads the stored count with boundedRunListCount and writes the entries under the task's section. It then writes keys::FileCount and blanks every slot from count + 1 up to the old stored count with a single space. Each of those calls on ConfigFile goes to disk on its own. A crash between them leaves a FileCount that disagrees with the paths actually present. Old slots can hang around past the new count, or entries can be written past a count that was never updated. I want the whole save to be one write, and ConfigFile::Batch already gives that. I open a batch at the start of the function and call batch.commit() after the trailing blanks. All the individual writes stay exactly as they are. I don't want a rewrite that builds the section by hand, because Batch keeps the key layout in one place.

An edge case is a path that leaves before commit, such as an exception. Probably the batch then drops its pending writes instead of flushing half of them, and I should check how Batch's destructor behaves. saveRunListOrTell probably calls this and needs no change. A test should save a shorter list over a longer one. It should check that the count and the blanked slots show up together, and that nothing reaches the file before commit.